The test double for the main window still reproduces toolbar buttons as raw positions: index, mouse button and shift state. Meanwhile the main window is moving away from numbered buttons and menu indices toward named commands. Tests should record and check which number was pressed and how often the level was stepped, without knowing the toolbar's layout.

Today FakeMainWindow overrides toolbarButtonReleased(index, button, shift). It pushes every call into a presses vector of ToolbarPress records. Only index 20 with button 1 steps session_.currentLevel, wrapping to 1 when the next value would be 5. A test reading that vector has to know that 20 means the level button and that 1 means the left mouse button. MainWindow::load is moving to pressNumberButton(0), pressLevelButton() and pressGridButton(false), so the MainWindowLink interface probably gains those entry points and drops the positional one. The fake has to follow or it will stop compiling.

I'll replace presses with a numberPresses vector of ints and a levelPresses counter. I'll drop the ToolbarPress struct. pressNumberButton just records the number. pressLevelButton counts the press and keeps the same wrap-around step, so existing level behaviour in the tests is unchanged. I still need to look at whether pressGridButton, setToolButtonEnabled and setCommandEnabled also need fake overrides. I also need to update every test that inspected presses.

A test should pin down two things. Load records a zero number press and exactly one level press. The level steps 4 to 1.